The number and integer text rules for the data-entry forms live with the form cursor code, which is about keys and scrolling. Callers that only need the formatting must pull in cursor code. The formatting should sit with the other shared text helpers, usable from anywhere. Its behaviour must stay exactly as it is.

Today form_number_text and form_integer_text are declared in form_cursor.h and defined beside Form_Cursor. They depend on format_fixed and format_exponent from text_helpers, which is why the cursor source includes text_helpers.h and <cmath>. The number rule is: empty for NOT_SET, "0.00" for exactly zero, fixed with `decimals` places when the magnitude is at least half a unit of the last place, and exponent form below that. The integer rule returns empty for -1, 0 and 222. None of this involves the cursor, so I will move both functions into the text helpers library unchanged. They get QV6_UT_EXPORT like their neighbours, and the header comment will say "data-entry forms" rather than "radio forms".

After the move, form_cursor.h no longer needs <string>, and the cursor source drops its text_helpers.h and <cmath> includes. The cursor test file loses the FormNumbers case and its text_helpers.h include. That case should be re-added under the text helpers' tests so the same values stay pinned: rounding 0.006 to "0.01", -0.004 going to exponent form, 0.0002 staying fixed at 4 decimals, and the three "none" integers. Any callers of these functions still need a look to make sure they can see the new header.